When someone imports their own Drovex.cfg, lines naming keys the window has no control for are dropped and don't come back in later saved files. These lines should be kept. The Info box's first page should list them. Otherwise people lose settings they wrote by hand without noticing.

Today the InfoBox constructor takes only the settings file, the game folder and the parent. Page 1 is built from page1.txt by filling in @SETTINGS_FILE@ and @GAME_FOLDER@, and nothing else. The main window is gaining a list of kept lines, exposed through keptLines(). The dialog needs that list to describe it, so I add a const QStringList& parameter between gameFolder and parent. I pass the list in rather than giving the dialog a pointer back to the window. That keeps InfoBox a plain text view with no knowledge of the window. It also means the text is fixed at the moment the box is built.

The header only changes the signature, adds the QStringList include and updates the comment. frontEndPage does the work. When the list is empty, the page must read exactly as it does now. When it has lines, they are appended under the game-folder entry, indented, with a note that File, Forget Kept Drovex.cfg Lines leaves them out. Every caller that builds an InfoBox must now pass the list. Tests should check page 1 with and without kept lines.